If a different user signs in while the configuration window is open, pressing Apply sends the profile fields typed for the first user to the new user's session. The same thing happens with the message-archive switch, which is written into the new user's file. Apply should change only the settings of the user whose page was actually shown, so one user's edits never land on another account.

Today ProfilePage::showPage marks the page as visited. On Apply, TConfigFrm::ApplyClick calls sendChanges whenever visited() is true. sendChanges then compares each field's text with ValueOfKey over m_ownProfile.lines() and sends SETPROFILE for every field that differs. Nothing records who was signed in when the page was opened. If bob signs in meanwhile and his profile is not known yet, the fields typed for the earlier user differ from his empty values, so they all get sent to him. I will remember the user in showPage, passing m_main.UserId from ShowTab. sendChanges will take the current UserId and return early when it is empty or different from the remembered user. Clearing m_visited on sign-in would also work, but it depends on every sign-in path remembering to do it. Comparing identities at Apply time covers all of those paths in one place.

ArchivePage::write has the same flaw. It should write only when profile.user matches the user the page was filled for. That probably means fill() has to remember m_user; I still need to check this. Tests should cover two things. First, switching UserId to bob before ApplyClick sends no SETPROFILE. Second, bob's own archive setting of Enabled=1 survives an Apply made while the window still shows the earlier user's unchecked box.